Today the beamformer console always opens with its controls at their defaults. A lesson cannot be started from the command line with chosen settings, target and jammer positions, a first "calcul", or auto-adaptation already on, even though the command-line tool accepts those settings. The console's --help output and its error messages should also match the command-line tool's. Help written to a closed pipe should fail with an error instead of passing unnoticed.

Right now main reports an option error with "Try 'beamformer --help'". It prints the usage with a bare std::cout flush and returns 1 only if the stream went bad. An argument that Qt leaves over is reported as "unknown argument" in double quotes. Once the windows exist, nothing of the options reaches TForm1 except the quit-after-first-paint filter. I want ConsoleOptions to carry a ConsoleSetup (read by the tool's own parser) plus calcul and autoAdaptation flags. TForm1::startAs then applies them after setDeviceSelector: settings and the knob positions first, then a click on the calcul button, then the rocker switch. The switch is toggled only if it is not already active, so asking twice cannot switch it off.

For output, I'll reuse what the tool's main now uses. reportClosedPipesAsErrors goes first, so a closed reader becomes a write error rather than a silent death. --help goes through printAll with the program name, since consoleUsageText now returns a std::string. The leftover-argument message becomes "unknown option '…' (see --help)", and the parser's own error is printed as it stands, presumably already worded that way. That needs checking in takeConsoleOptions. Tests should pin that --calcul and --auto act once at start, that the setup values land on the knobs, and that help into a closed pipe exits nonzero.